The page can list stills and image files only as small grid previews. There is no way to see one large, and a still cannot be nudged when the planned time lands on a blurred or in-between frame. Users want a viewer that shows a still or an image file big. From there they should be able to step a still one frame back or forward, or a second away, and then return it to its planned time. A stepped still must keep its identity, so that export and its file name follow the frame it now shows.

The bridge currently dispatches fourteen commands from kCommands. For the last extraction it keeps only per-id records in frameTimes_ and framePercents_, all on io. Nothing lets the page ask for a bigger picture of a still, and nothing records that a still's time was moved. I am adding four commands: stillPicture, stepStill, restoreStill and imagePicture. That takes the array from 14 to 18 entries, and the declaration's comment, the definition in the source file and the command table all need to change together. The handlers go in a new source file, to keep the main bridge file from growing.

The key decision is how to represent a moved still. I could overwrite frameTimes_ with the new time, but then restoreStill would have nothing to go back to. So I keep a separate movedStills_ map on io. It holds the planned time and percent, plus the start of the frame now shown, and it is cleared together with the frame records. A small StillRecord, built by stillRecord(), gathers the time, the percent and an optional moved start. An id the extraction never made yields nothing. stillReply builds one reply shape for all the still commands. It reports the moved start when there is one and the planned time otherwise, a moved flag, the frame number, and the full pixel size truncated to integers. It also returns a fresh grid preview beside the large picture, so the grid can update after a step. The preview is encoded on a second thread so that the reply costs about as much as the larger encode alone. The requested maxSide is clamped, with a default used when it is missing or not finite.

For edge cases: stepping has to stop at the first and last frames, and a GIF steps between its own uneven delays. Times are rounded to 1/600 s by the decoder, so a frame's start may not map back to that same frame. That is why SteppedStill carries a separate stillSec. Tests should check each step against ffprobe's frame times, on an ordinary clip, a clip turned by its display matrix and a GIF with uneven delays, and should bound how many frames a step back decodes.